The tag-reading and file-loading code still lives under the editor tree, inside a `tags` namespace. That ties it to the window editor, even though the command-line tool and the fuzz tests depend on it as well. Format parsing and the editing steps should sit in a shared core that does not belong to any front end. Each caller should then reach them under that core location and namespace.

This CLI loader includes "editor/tags/load_file.h". It builds a tags::FileHead and passes it to editing::open_and_classify, checks the head's kind against tags::FileKind::mp3, fills l.texts from tags::open_for_editing(f, true), and uses tags::kind_name in the "not an MP3 file" message. Format knowledge, meaning file kinds, headers and text opening, is mixed in with editor code. The core is being split so that format parsing goes under core/formats with a `formats` namespace, and the editing steps go under core/editing while keeping the existing `editing` namespace. This file only needs its include and its namespace qualifiers updated, and its behaviour stays identical: same error strings, same rmp flag passed as true, same early return.

I am keeping this a pure rename, with no namespace alias for `tags` and no forwarding headers. A shim would let stale editor/tags paths linger. Every other user has to move the same way, including the show command, the fuzz target, and the tests driving apply_tag. Whatever else still names editor/tags also needs a look. Existing CLI and fuzz tests should pass unchanged, since the output must not differ.